Gathering selected objects under the current one needs a regression case for outlines with ineligible objects. A gathered object's block must stop at the first following object that is not its descendant, even an ineligible one. Otherwise ineligible items, or even the target, could be dragged along.

Other operations are being settled on one rule: where an ineligible object sits decides where a subtree ends. This covers the last-row insert and move-to-bottom cases, and their "nothing to do" answers now share common constants. GatherSelected should follow the same rule, but I am not sure its block scan does. If it measures a block by stepping over ineligible rows, it could probably pull D, E, F and even the target G along with C. That would be a move into its own subtree. I still need to read the gather code to confirm.

The case I want to pin down has C selected under B. D and E are selected but ineligible, and they sit in a chain, starting at C's depth, that ends with G as current. C must move alone to become G's first child. D, E and F keep their places, and the result is 1 gathered. A leading ineligible A must stay untouched. If the code fails this, I fix the block-end logic there rather than special-casing gather.